The DVR date and record-setting writes can still be sent without a session, and those sends fall back to GetSessionId(). A write that forgets the sheet's session then goes out in whatever session is current. Every write of these settings should have to state the session it belongs to.

Right now WriteDvrDate and WriteRecordSetting each have two overloads. One takes an explicit sessionId. The other quietly forwards GetSessionId(). The header already says the session-taking form should get the sheet's session from SessionFor, so the short overload is a trap: a caller that picks it compiles fine and sends in the current session instead. I could keep the short forms and comment or deprecate them, but I'd rather delete them. Then any caller still using them fails to compile and has to pass a session on purpose. I'll also fold the header comments onto the remaining declarations, so each one says it sends in the given session and returns false when the exchange fails.

Each surviving function still builds its request with the given session and reports success when ZududSendCommand returns nonzero. Callers of the one-argument WriteDvrDate and the two-argument WriteRecordSetting elsewhere probably exist, so I need to look at each and pass the sheet's session. A test should pin down that BuildSetDvrDateRequest and BuildSetRecordSettingRequest carry exactly the sessionId they are given.